A user can put their own export template in the settings folder, and it is loaded and walked as-is. A template nested far deeper than any real pack file, such as tens of thousands of nested elements, should not take the program down. Loading such a template should fail cleanly with the usual "Ошибка загрузки файла шаблона для выгрузки …" message. The same writer should then still be able to form files from the shipped template.

TXMLDataFromSPU::LoadTemplate parses the user's template with pugixml and hands the DOM to TXmlTree::Load. Load builds its node table with an explicit stack, so loading itself copes with any depth. The template is later walked by recursion, though, and nothing bounds how deep the user's file goes. The pack files already have a depth limit, kMaxDepth, so a template should be held to the same limit. A template deeper than any pack file could ever match serves no purpose, and walking it recursively risks a stack overflow.

The cheapest place to measure depth is inside Load, which already visits every node. I carry a depth in each TStep: top-level children of the document start at 1 and each child gets its parent's depth plus one. I keep the maximum and return it, so Load goes from void to int. LoadTemplate then compares the result against kMaxDepth and calls Fail(fail) and returns false, the same path as a parse failure. I prefer this to a separate recursive depth check, which would hit the very problem it guards against, and to a second iterative pass over the tree. Text and CDATA children also count toward depth, which is harmless. Any other caller of Load has to be checked, since the return value changes.

The test copies the shipped ANKT template and appends 20000 nested <x> elements after the phone element. BeginFile should refuse it with exactly the template error naming template_ANKT.xml. The same TFormatXML should then pass BeginFile with the shipped template and emit and finish a one-document pack, showing the failed load leaves no broken state behind.